When a zelto-cli run or parameter study would store more rows than fit in memory, the run should be refused up front. The refusal should tell the user how to store less in the command's own option words, not in the simulation window's terms. The same run options should also let the user pick the experiment to start from, for both run and the studies.

The header declares one shared set of run options for run and the parameter studies: rules, help, value checks and ApplyRunOptions. The run control is gaining a storage check. It refuses a run whose expected rows times the row size exceed a limit. That limit is half the available memory unless MaxStoredBytes is set. The refusal ends with TSimulationPrefs::FewerRowsHint, whose default speaks of "output interval", "integration steps per output" and "stored outputs", which are GUI words. A CLI user needs to hear about --output-step, --output-steps and --store. So the header should declare FewerRowsHint() next to the options it mentions, and StudyPrefs, and probably run's prefs too, should set prefs.FewerRowsHint from it. I keep the hint text in this header rather than in the simulation code because the option names belong here.

The rules and the help also take in the experiment-source options, so the header comment should list "the experiment to start from". A test should check that a run that is too big, for example with a small MaxStoredBytes, prints an error naming the CLI options.